The argument checks in the function-block bindings (output, auxiliaries, equalities, inequalities, and the block passed to `then`) each build their "X must be Y, got Z" TypeError text by hand, through a type-error helper private to this file. Sibling binding files carry their own copies of the same kind of helper, with slightly different raising mechanics. The wording of these argument errors should be defined once, in the shared core layer, so every entry point reports bad arguments the same way. The messages and TypeError kind users see today should not change.

Today this file has its own `type_error` that throws `nb::type_error`. `require_kind`, `checked` and `then` call it with concatenated strings: "output must be a VariableSeries, got …", "auxiliaries must be VariableSeries, got …" (no article there), "next_block must be a FunctionBlock, got …", and for the constraint fields "<field> must be an EqualitySeries or None" or "an InequalitySeries or None". Other binding files repeat the pattern, some through `PyErr_SetString` and `nb::python_error` instead. So the phrasing lives in several places and can drift, and core code that wants to report the same error cannot reuse it.

I'll drop the local helper and call a shared "must be" reporter from the core arguments header. It takes the field name, the expected description and the actual type name. I pass "or None" as part of the expected text rather than giving the helper an option for it, so the helper stays a plain three-part sentence. I'm not keeping a thin local wrapper around it, because the point is a single definition. The helper must be `[[noreturn]]`. In `checked` and in `then`, control otherwise falls through into `nb::cast` or the tuple handling on a bad value. I still need to check that the core failure path surfaces as a Python TypeError through whatever translation the bindings install, rather than as a generic runtime error.

The other call sites move the same way: operand type errors, argument parsing (count, multiple values, unexpected keyword, keyword-only), `concatenate`, and the aggregation value error. Tests should pin the exact message text and the TypeError type for each field here. That includes the article-less "VariableSeries" wording for auxiliaries, that None is still accepted for equalities and inequalities, and that a non-tuple iterable of auxiliaries is still checked element by element.